The watchlist store file is written as one unbroken line with no indentation, whatever layout it had when it was read. People who open it in an editor or compare versions of it get a wall of XML, and any neat layout a user gave the file is flattened on the next save. The file should instead be written with one element per line, indented two spaces per level, after the "utf-8" declaration. Attribute values with line breaks or tabs must read back exactly as they were stored.

StoreText now returns XmlText(store, 0), and the header comment says what comes out: no indentation and a "utf-8" declaration. I want the text to have a fixed, tidy layout that does not depend on how the file looked when it was read. Indenting through the property tree writer is one option, but it probably reformats whitespace text nodes and does not control how escapes are written. I would rather have StoreText build the string itself. It writes the declaration line, then a recursive AppendTidyXml for each top-level element, taking a depth and indenting two spaces per level.

For each element I collect the "<xmlattr>" children as attributes and count the rest as child elements. An element with neither children nor text closes as "/>". One with text only keeps the text on the same line as its tags. One with children puts any text on its own indented line before the children. Comments stored as "<xmlcomment>" come back out as <!-- -->. Text counts as absent when IsBlank says so, which drops the whitespace-only text a parser leaves between tags. Without that, the indentation would build up on every read and write. Attribute values need more escaping than text: the quote character, and also newline, tab and carriage return written as character references, because a parser normalizes literal whitespace inside attribute values and the value would not read back the same. Text only needs &, < and >. I declare AppendEscapedAttribute and AppendTidyXml in the header so other code that writes the same format can use them. The text escaper stays file-local.

A test should check the exact output for nested watchlists: the declaration, the two-space indentation, self-closing empty elements, and a file read with odd whitespace coming out in the same canonical form. It should also cover an attribute holding a newline, a tab, a quote and an ampersand that survives a write and a read unchanged, and a comment that is preserved.